A synch's copy pass runs one item at a time. Each copy waits until every target file has been flushed, closed and renamed, and until its folder is on disk, before the next item begins. On a large tree of small files the run is dominated by these syncs, which happen one after another, so the disk is mostly idle between them. The copy pass should let a file's final settling overlap with copying the items that follow. Every item's record, error reports and progress must still come out right, and nothing may be left pending when the pass or the task ends.

Today CopyPass builds a TTask_SynchReplicator on the stack for each out-of-sync item and calls Wait(). That runs the reader and all its writers to completion, so each SRFileOut flushes and renames its own temporary file before the loop moves on. The cost is the serial disk syncs, not the data transfer. The new CommitPool, one per target source, takes submitted files and settles them on a few threads under the source's credentials, so several syncs are in flight at once. SRFileOut gets an optional pool; with null it behaves as before.

In the task I need a pool per target Source, created lazily by CommitPoolOf, and a way to run a copy in two halves. AwaitReader drives the reader the way Wait does, aborting on Terminated(). The copy then goes into a deque of pending copies instead of being destroyed. Defer settles any copy whose writers are no longer pending, in any order, since each copy touches only its own item. That bounds how long records stay stale without ordering them artificially. The pools themselves throttle in-flight jobs, so the deque cannot grow without limit. TaskCopy's destructor has to become public, because the task now owns copies through unique_ptr. Deferral is opt-in through DeferCopies, so other tasks keep the old behaviour and CommitPoolOf returns null for them.

FinishCopies drains every pool, settles what remains and clears the pools. CopyPass calls it at the end, and the task destructor calls it after EndAndWait and before CloseRoots, so a terminated run still settles its files while the roots are open. Settling happens on the task thread, because item records are updated there. Tests should check that every copied file is renamed and its item marked in sync after the pass, that a failed commit is reported against the right item, and that termination mid-pass leaves no job outstanding.